In the typed gene editors, when a field's control is disabled (because the field is absent from the gene's data, or locked outside advanced mode), its caption label stays fully enabled. The control greys out but its caption still reads as active, which suggests the field can be edited when it cannot. A caption should always look as enabled or disabled as its own control, both after loading a gene and after switching advanced mode on or off. The dialog tests should also check that captions match their controls.

Today FieldForm changes only the control's widget when it sets enabled state. In load, a field that is not present is shown as zeros and then disabled through control->widget()->setEnabled(false). In applyAdvancedMode, the widget is enabled when the field is present and its lock allows it. buildControls creates a QLabel caption for a control and sometimes hides it, but the form keeps no reference to the label once it is built. So nothing can disable a caption afterwards, and it stays enabled whatever its control does.

My plan is to store the captions in a vector m_captions that runs parallel to m_controls. It gets a push_back at the same moment as each control, holding nullptr when a control has no caption. Then I add one private helper, setEnabled(index, enabled), which sets the widget and the caption (when there is one) together. Both load and applyAdvancedMode call it, so neither path can forget the label. To get an index I change the range-for loops to loops over the index. In load that makes the inner selector loop's variable i clash with the outer one, so I rename it to selector. The local widget variable in load becomes unused, so I drop it. I prefer this over looking labels up by buddy at runtime, because the form already knows which label belongs to which control when it builds them. The header needs a forward declaration of QLabel. The vectors must stay the same length, so the push_back of the caption has to sit right beside the control's push_back.

The test helper Enabled should also report any control whose buddy QLabel's enabled state differs from the control's. That covers a field that is absent from the data and also the toggling of advanced mode, with captions tied to controls through buddy().